When a part such as debris or the stabiliser is switched on for the first time after GL set-up, it builds its shader programs in that frame, and the frame stutters. Those programs should be built ahead of time, a little each frame, so that switching a part on later runs smoothly.

The Stage interface today has setUpGL, prepare, run, release and forget. A stage compiles its programs lazily the first time run needs them. DebrisStage::ready, for example, calls compile_.ensure and then makes targets. The cost of compiling and of the first draw therefore falls on whichever frame first turns the part on. I want a hook that FXBase calls at the end of each frame after the first of a GL set-up. With it, each stage can build and draw over no pixel one program, or one step of one, and report whether it did anything. FXBase stops that frame's warm-up at the first stage that reports work, so the cost is spread one piece per frame. A stage answers false once it has nothing left to do.

I add a virtual warmUp with a default that returns false, so stages without lazy programs need no change. DebrisStage works through its passes with a counter, which run sets to kDebrisPrograms once debris actually runs. The stabiliser draws once, into a pair made for that draw and released after it. It has to draw the whole pair rather than behind its scissor box, because a scissor box of its own would undo the over-no-pixel draw. To make this possible I factor out pairSize, drawStabiliser, stepInputs, drawInputs and targetsReady.

Tests should pin down three things. Each warm-up touches no visible pixel. Warm-up stops once each stage has either run or finished. A stage's temporary targets are gone after its warm-up draw.